The duplicate-entry check re-reads the same entry name from the source again and again. When an archive part has many entries whose hashes collide with an entry that is already in the table, the check looks that earlier name up afresh on every comparison. With a name met many times, this makes the check slow on large or adversarial archives. Each stored entry's name should be read at most once per part, with no change to which twins are reported or how they are worded.

The check walks each part of the entries and places each one in an open-addressing table keyed by hash. A slot holds the key and the index plus one, and 0 marks an empty slot. When the slot an entry hashes to is already taken, CheckTwins probes forward. For every probed slot whose key matches, it calls m_Source.NameAt(other) to get the earlier entry's name and compares it with the new one. This finds an exact duplicate, a similar one, or nothing. Nothing keeps those earlier names, so if a key is shared by many entries, the same stored name is fetched once per collision. NameAt is probably not trivial, since it produces a TEntryName from the source.

I want to keep, beside the table, the names already read, keyed by slot index. The cache is an unordered_map<size_t, TEntryName> that lives next to table in the caller and is cleared whenever table is reassigned for a new part, because slot numbers mean nothing across parts. In CheckTwins I use try_emplace(slot) and fetch the name only when the insert is fresh. When the new entry overwrites table[slot], I store its name under that slot, because it is already in hand and the old cached name would now be wrong. I keep otherName as a reference into the map. That is fine because nothing inserts into the map while otherName is in use inside the loop body. I chose a sparse map over a parallel vector of names because names are needed only for slots that actually collide, which is usually a small share of slots.

A test should build a part in which many entries share one hash but have distinct names, plus some exact repeats. It should check that the reported twins and their messages match the current behaviour. Ideally it also counts NameAt calls, to show that each stored name is read once. A second part should reuse slot numbers, so the test also confirms the cache is cleared between parts.